In the compact 600-pixel layout, the installed-weapons group box stays at a fixed height of 120 pixels. That leaves unused space below it in the window. The box should sit directly under the selection box and stretch to the bottom of the central widget, so the compact screen uses its whole height.

Right now the compact layout, which `SetUpResolution` switches into, hides `gbInfo` and the status bar and shows `pc600`. It leaves `gbInstalled` with a hard height of 120, and the test asserts that number. Because the status bar is hidden, the central widget grows taller, so a fixed 120 leaves dead space under the installed box. I want `gbInstalled` placed at x 380, y 404, width 634, with its height equal to the central widget's height minus 404. A height derived from `centralWidget()` follows whatever the status bar and menu take. Any new fixed constant would break again once chrome sizes change.

The test should compare the full `geometry()` against that `QRect`, not just the height. That pins the position directly under the selection box as well as the fill. Switching back with `SetUpResolution(false)` must still restore the normal layout. That probably means saving and resetting the installed box's old geometry, which I still need to check in the layout code.